Removing the runtime folder currently follows links. If a junction or symbolic link to a directory ends up inside the folder, the cleanup walks into it and deletes whatever the link points to, which can lie anywhere on the disk. A link should be removed as a link, and its target should never be touched.

Separately, the launcher now needs to empty a folder while leaving it and one named entry directly inside it in place. The full removal must keep working as before, including clearing read-only files and stopping at the first failure.

Today `RemoveFolderTree` appends `*` to the path and enumerates the entries, skipping `.` and `..`. For any entry with `FILE_ATTRIBUTE_DIRECTORY` set it recurses. A directory junction or directory symlink carries that attribute too, so the recursion enumerates the link's target and deletes its contents before removing the link itself. The fix is to test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory test. A link with the directory bit goes with `RemoveDirectoryW` and any other link with `DeleteFileW`, and a failure is recorded from `GetLastError` like the other failures. Neither call follows a link, so nothing behind it is reached, wherever it points. This check uses the attributes already returned by the enumeration, so no extra call is needed to open the link and inspect it.

For the partial removal I move the loop into a new function, `RemoveFolderContents`, with an optional `keep` name, and make `RemoveFolderTree` call it with null and then remove the folder. The `keep` check is only against direct entries, and it uses `_wcsicmp` because file names on Windows compare case-insensitively. Nested calls pass through `RemoveFolderTree`, so nothing deeper down is spared. The folder itself must only be removed after the search handle is closed. Because `search` is the scoped holder that the old code released with `search.reset()`, returning from the contents function closes it before the `RemoveDirectoryW` call. The header comments need updating for the link behaviour and the new function.

`kFolderNameLength` moves to the header as `kRuntimeFolderNameLength`, since the launcher now derives the temporary-files folder from `g_runtimePath` by dropping that name and the trailing backslash. Tests should cover these cases:
- A directory junction inside a runtime folder that points to an outside folder with files: the link goes, and the target and its files stay.
- A kept entry that survives even when its case differs.
- A read-only file that is still cleared.
- The whole tree, including the folder, still removed when there is no keep name.